When device windows are tiled or cascaded into more room than the device area has, choosing a window from the Windows menu or by its tab makes it active but leaves it partly or wholly off-screen. The chosen window should scroll fully into view. If it is bigger than the view, its top-left corner and title bar should show.

Today, picking a window from the Windows menu only calls setActiveSubWindow, and ActivateTab only selects the tab and activates the document's frame. Neither touches the MDI area's scroll bars. A window placed beyond the viewport after Tile therefore stays out of sight. I want a pure helper next to TileWindows that computes the scroll shift from the window geometry and the viewport rect, so it can be unit-tested without a GUI. On each axis, the helper shifts to the window's start if the window starts before the view or is longer than the view. Otherwise it shifts by how far the end sticks out past the view's end, or zero.

I deliberately do not scroll on plain clicks, so the control under the mouse stays put. The main frame gets a ScrollIntoView method that adds the shift to the scroll bar values. The menu entries and ActivateTab call it. Clicking the tab that is already selected must also re-activate it, so the window comes back into view.

Unit tests should pin down these cases:
- a window already in view
- a window exactly the size of the view
- a window above or below the view
- a window to the right and below
- a window taller or wider than the view

A shell test should tile four demo windows in a small frame and check that each chosen window ends up fully in view, whether chosen from the menu or by its tab.